The stage record's hero box at slots [45] and [46] is named and described as a "flight-switch" box (nHeroFlyBoxW/H). Its role is really the hero's item box. The misleading name confuses anyone reading the stage fields or the saved field names. It should be renamed to say what it is.

The stage class holds a run of hero box sizes. Slots [45] and [46], nHeroFlyBoxW and nHeroFlyBoxH, are commented as "the flight-switch box". Rebind registers them under the strings "nHeroFlyBoxW"/"nHeroFlyBoxH". SetDefaults gives both 16. The box is the hero's item box, so the name and the comment point readers at the flight code, which is the wrong place to look. I rename the pair to nHeroItemBoxW/H and fix the comment. I keep the slot numbers, the AddInt calls with width 1 in the same order, and the defaults of 16, so only the names and text change.

The strings passed to AddInt probably act as field labels for editing or export. I change them too, to keep the label matching the member. Whether anything matches on the old string still needs a look. Every use of the old member names elsewhere has to be renamed as well, and a build will catch any I miss. A test should check that a stage file loads the same values into slots [45]/[46] as before and that the defaults stay 16×16.